The sources for the fused daemon and the FSKit module follow no single layout. Include blocks are sorted in different ways from file to file, and long signatures are sometimes aligned under the opening parenthesis and sometimes wrapped. Constructor initializer lists, brace initializers and broken expressions each come in more than one style. This makes diffs noisy and reviews slower. The request is to bring these files to one consistent, mechanical formatting without changing any behaviour, so that future edits produce only meaningful diffs.

In this file the include block after the file's own header is out of order: the vorlane-fused headers come before Common, Platform and VLFoundation, and the vorlane-fused entries are not sorted among themselves. The connectToVolume signature aligns its parameters under the opening parenthesis. The CancelWhenDone brace initializer has no inner spaces. The line declaring the socket from vl::entry runs long. The header and the ServicesLink, Volume and FSModule sources show the same spread of styles in their includes, initializer lists, lambda parameters and wrapped operators.

I want one mechanical style applied everywhere, not hand-tuned edits per file. Includes get sorted case-sensitively, so "vorlane-fused/..." falls after the capitalised groups, and <sys/socket.h> moves after <string>. Long parameter lists break right after the opening parenthesis with a four-space continuation. Initializer lists put the comma first on each line. Braced initializers get inner spaces. Binary operators such as = and + start the continuation line.

Edge cases: re-sorting includes can expose a header that silently relied on an earlier include, so every affected translation unit must still build. The coroutine body and its comment about g++ 12 naming the string first must stay as they are, since that comment records a real constraint. The declaration in the header needs the same wrap so the two still match visibly. No behaviour changes, so no new tests are needed. The existing build and test suite should pass unchanged, and running the formatter again should be a no-op.